When a typed cell value is refused, the grid reopens the cell editor with the refused text so it can be fixed. A refused text from an earlier edit should never resurface in a later edit. Only the text being committed now should come back.

`CursorItemDelegate` keeps the refused text in `refusal_`, which is probably mutable since `setModelData` is const. Nothing in `setModelData` clears it before a new commit. A refusal from an earlier cell can therefore outlive that edit and come back the next time an editor opens. The combo path returns early when `currentIndex()` is below zero, and it commits through `currentData()`. Neither step touches the stored text.

I'll reset `refusal_` as the first statement of `setModelData`, so every path starts clean, including that early return. Only a refusal raised by the text handed over now can fill it again. Clearing it only where it is read back would be weaker, because a refusal whose editor never reopens would linger. While I'm here, I'll also wrap the long `SetCellFromInput` call in the constructor.

A test should pin down three things:
- A refused paste still reopens the editor with the pasted text.
- A following valid commit, or a commit in another cell, opens no editor carrying the old text.
- A combo commit does not restore stale text.